When a result list from acdbEntGet is turned into a Lisp list, the only point group shown without a Z is group 10 of an LWPOLYLINE. That is hard-coded by name. Any other class that files 2D points still gets a spurious Z. Whether a point group is 2D should follow the class named by group 0, and the header comment should describe that rule.

Today the reader in this file remembers the text of group 0 as a wide string. A point group drops its third coordinate only when the code is 10 and that string equals "LWPOLYLINE". That special case lives in the reader, away from the entity's own knowledge of its fields. Any other class with flat point groups prints a Z it never had. I will keep the class that group 0 names, found through dv::classByDxfName, and ask dv::isFlatPointCode(class, code) whether the point has no Z. The polyline filing is moving to a field table, which probably supplies that answer, so the reader stops guessing by name.

Edge cases: a list with no group 0, or a name no class matches, leaves the class null. isFlatPointCode must then say no, so every point keeps three coordinates. Xdata points under -3 go through the separate xdata path and need a look. The header comment must say the rule comes from the class, with the LWPOLYLINE vertex as its example. A test should check that an LWPOLYLINE's 10 groups still read (10 x y) and that 3D entities keep their Z.